When saving settings to the JSON defaults file fails, for example because a non-empty directory stands where the file should go, the failed save can leave a stray temporary file next to it. Failed saves should be reported and should leave nothing behind in that directory.

The save in JsonFileDefaults probably writes to a temporary file beside the target and then renames it into place. If that final rename fails, the error is reported as "not saved", but the temporary file is probably never removed. Every failed set() can then leave another stray file in the user's config directory. The fix is to remove the temporary file on every failure path after it has been created, including a failed rename. I won't switch to writing the target in place, because the temp-then-rename step is what keeps a crash from leaving a half-written file.

A test should produce a rename failure that is certain to happen. A directory at the target path with an entry inside it does this, because rename cannot replace a non-empty directory. The test should then check three things: exactly one report is produced, the report mentions "not saved", and the only entry left in the parent directory is the target path itself.